Several scene parts repeat the same per-face drawing code by hand. Each one either draws the three edges of a projected triangle with an optional shift, or fills it with a casted float call to the rasteriser. The copies are long, easy to get subtly wrong, and force every part to depend on the raster header directly. The parts should express "fill this face" or "outline this face" in one short line each.

In this part's draw_scene, the first pass fills each face. It casts points[0..2] to float and passes them to fill_triangle with a green-tinted colour. The second pass draws the three edges by calling draw_line three times, adding a per-mesh random jitter to every x. The same pattern appears in odistort, ogreety and otitulek with different offsets. The shared scene_part base now provides fill_face(colour, dx, dy) and draw_face_lines(colour, dx, dy), which do exactly this using the current points. So here I replace the fill with fill_face(colour) and the outline with draw_face_lines(colour, jitter). I keep local helpers and lambdas out of the part because the base already owns points.

Edge cases are about keeping the output the same. Jitter applies only to x, so dy stays at its default of zero. The edge order a–b, b–c, a–c matches what the helper draws. Once both direct rasteriser calls are gone, the raster header include can go from this file. A test should check that the rendered frame stays pixel-identical for a fixed random seed, with the jitter still applied to x only.